The result document a Control or failed Read returns gets built in lldcore and parsed back by a separate helper that exists only in the test support code. The two can drift apart, and nothing outside the tests can read a result. The format should be defined in one shared place that both sides use. The public lldcore headers should also be included by a qualified path.

Right now GetLastErrorXml assembles the result by hand. It writes the code as a signed int32 and leaves the description unescaped. lldtest::ParseResult, in the test support, checks the same literal head, mid and tail strings and converts the code with std::stol. Because the format is written out twice, a change to the writer would quietly break the parser, and other callers such as the scan tests and EmulatedScanner::Read have to reach into lldtest to decode a document.

I'm moving both directions into a shared lldcore header, LLDResultDocument.h, with a builder and LLDParseResultDocument. GetLastErrorXml, CallControl, CallWith and EmulatedScanner::Read will all go through it, and the lldtest declaration goes away. While the headers are being touched, includes move to the lldcore/ prefix. The exports header's comment also has to point at the new header.

Tests should pin down a round trip: a negative code comes back as the same value, and the description text survives unchanged. They should also check that input which doesn't start with the head or end with the tail is rejected.